When a rule breach stops a save, the "Not saved:" status line and the error output should show the bare reason: no "[ERROR]" tag, no leading blanks, no line end. The save path, the device save, the dialog and variable refusals should all produce that reason the same way.

Today save() cuts the breach text itself. It finds the first ']', skips the blanks after it, and then drops exactly one trailing character on the assumption that it is the "\n". The same cut is written out by hand in Device_save, Dialog_store and Device_setVariable through withoutTag, and each copy handles the edge cases differently. Here, a reason with no text after the tag makes substr fail, because find_first_not_of returns npos. Any line end other than a single "\n" is also cut wrongly. I want one shared Device_messageReason in the breach module and every caller using it, so the four places cannot drift apart.

The helper treats a ']' as the tag's end only if it comes before the first blank. That way a message with no tag, but with a section such as "[Voltage]" in its text, is not cut in the middle. It returns an empty string when nothing follows the tag, and it strips every trailing '\n'. A test should check that a breach gives "Not saved: " followed by "Voltage.Step = …" with no tag and no newline, and that Device_save stores the same reason in saveError. It should also cover an untagged message that contains a bracketed section, and a message that is only a tag.